When an area is copied, a signal element whose condition or list is too long for one clipboard line is cut short without notice. A cut condition reads back on paste as a different condition. The copy should instead refuse and name the element, as the switch block already does for an over-long list, so that no wrong signal logic is pasted.

Today writeSignalElementBlock pushes "SIGELEM_A" and every element line straight into `out`. It passes each expression and list text through a lambda that keeps only the first kSignalBlockLineMax - 1 characters. The copy always succeeds, and the signal logic is quietly damaged. Switches::writeCopyBlock already returns 0 or a text number; it is also to name the offending switch in an optional `which` pointer, leaving `out` untouched. I make the signal block follow the same contract. The function returns int, the header documents 0 or a text number, and `which` defaults to nullptr. I also add kSignalCopyTooLongText, the text "A list is too long to be copied; shorten it first."

The block is built in a local vector and reaches `out` only when every text fits. The check is size() >= kSignalBlockLineMax, which matches the old cut to kSignalBlockLineMax - 1. If nothing was appended, the caller can refuse the whole copy cleanly. I choose refusal over splitting long text across lines because that would change the paste format. The area-copy caller has to pass the result upward, and the CLI then prints the refusal instead of partial text. A test should copy an element with an over-long condition and check that the copy is refused, that the element is named, and that nothing is written. It should also check that a text one character under the limit still copies.